Switching the open database from the main window ("Открыть другую базу данных", "Расположение базы данных", "Создать базу данных") does not enter the new database the way a start on it does. Its own login setting, login window and user rights are not applied. The session left can also carry over, for example the previous user's name in the title. Switching should behave like a fresh start on the new database. A wrong password or a cancelled login should leave the user on the old database, logged in as before.

Today StartUp reads OPTIONS.USERS_PRM inline. It opens form->TableOptions, looks up the USERS_PRM field, falls back to 0 when the field or row is missing or the value is null, and closes the table. It then builds a local lambda that calls Startup.showLogin or LoginAppForm->ExecuteLogin. Both pieces are private to start-up. A database-switch command on TMainForm therefore cannot repeat them, and that is why a switched-to database skips its login.

I'll move the settings read into TMainForm::ReadLoginSetting. It raises the database's error, and StartUp keeps its existing catch that refuses to open the database without its settings row. The login prompt becomes a free function, ShowLoginWindow(TMainForm&). It still prefers Startup.showLogin so tests can replace it. Otherwise it creates LoginAppForm on demand if it does not exist yet, which the old lambda simply assumed. A switch triggered later from the menu then gets a working login window too.

SwitchDatabase, the session capture/restore and ApplyUserState live elsewhere and call these two functions. Tests should pin down several things: a database without logins shows no user in the title and leaves CurrentStaffName empty; a cancelled login or wrong password returns to the old database with its user; and start-up still exits cleanly when the login is cancelled.